From 2.1.54 a device may send its TTL channel records in either the 200- or the 248-byte form, whatever its firmware version says. Today the backup writes every channel in the version's own form. A channel that came in the other form therefore loses its mode and parameters, or part of its text, when it is written back. The backup should give each channel back the form it was read in.

The TTL section is now written with a single call: Records<TRegTTLConfig>(44, config_.TTL, RecordSize(version_)). Every channel gets the version's record size whatever form it came in. The record side will keep ReadSize and ReadVersion, and WrittenSize(targetVersion) gives the form read only when writing for the version read at. So the section writer has to ask the items for their size and stop trusting the version. A section has one record size, though, so I can't write a 200 and a 248 side by side. When every item reports the same WrittenSize, I write them at that size. When they differ, I copy the channels, clear ReadSize on the copies so they fall back to the version's form, and write those at RecordSize(version_). A channel no read filled already takes that form. I copy rather than touch config_ because it is const and the kept form must survive. An empty TTL list falls back to RecordSize.

Tests should pin down a few things. A 248 read at 2.1.60 and a 200 read at 2.1.140 round-trip byte for byte at the version read. They get the other version's own size elsewhere. A copied channel keeps its form. An unread neighbour reports the version's size. The mixed-form fallback in the section probably wants its own block-level test as well.